The side menu's password recovery row behaves differently from password recovery offered elsewhere in the login flow. It pushes the forgot-password web page on its own. I want the menu row to start the same password recovery the account login code provides, so the two entry points cannot drift apart.

Today `VerticalMenuView::SelectRowWithID` handles `PasswordRecovery` by calling `ShowWebContentViewController::PushPageOfType(6)`. That helper fetches the main view controller and builds a `ShowWebContentViewController` with `FTypeInteger` set to 6. That type maps to the "找回密码" row at /Account/ForgotPassword. The helper then pushes it, and it does nothing when there is no main controller. So the menu owns a piece of account behaviour that belongs to the login process. I will give `LoginProcessObject` a single entry point for password recovery and have the menu call it, dropping the include of the web content header here.

Once the menu stops calling it, `PushPageOfType` probably has no callers left, but I still need to search the project before removing it from the class and its header. The URL check `IsWeb` and `IsUserNavigation` in the web content file are generic. I am moving them to the platform layer as `platform::IsWebAddress` and `platform::IsUserNavigation` so the login side can reuse them. `SameSite`, `PageURLForType` and `ActionForNavigation` must keep the same results.

Tests should pin down two things. Selecting the password recovery row must reach the login process entry point. The existing navigation and page-URL cases must still pass.